The shell test fixture builds a literal pool that stops at index 310, so shell code that now looks up literal 311 gets an out-of-range index or nothing. The fixture's pool should cover that index and hold the "-refused-" text the game's literals have there. Without it, shell tests exercising that path cannot run against realistic data.

ShellRuntimeFixture::SetUp builds constants.bin with literalPoolBytes(311, …). That gives indices 0 through 310: a few record-store and message literals are filled in and every other index is empty. The shell side probably now reads literal 311, likely as a marker for a refused record or file. Against this pool that index falls outside, so the lookup would fail rather than return the expected text. The fixture's comment says it carries the record-store literals the way content/literals.txt has them, so the new entry belongs there too.

I'll raise the count to 312 and add {311, "-refused-"} beside the other record-store entries. I won't return an empty string at that index, because whatever uses the text, for example to build a name or log line, should see the real value. Other fixtures with their own pools, such as the archive pack test's one-entry pool, are probably fine as long as they don't reach that index, but that still needs a look. Tests that depend on the refused path should then check that the exact "-refused-" text shows up where it is used.